The fuzz target for the glyph runs file only checks glyph rule numbers. Records now also map each byte of an ayah's byte-code text and spelling form to a letter. Untrusted files should exercise that mapping too, so malformed letter lists cannot crash it or produce oversized results.

For each parsed ayah, the fuzzer today walks every line and glyph and aborts when a rule is at or above kGlyphRunsRuleLimit. It does nothing with the new textLetters and formLetters lists that parseRecord now reads. Those lists feed lettersOfTextBytes and lettersOfFormBytes. The mapping grows its matched vector to letter + 1 for any letter other than kNoLetter, so file contents directly decide how large it gets. Any overflow or out-of-range access in the cluster walk would stay hidden unless the fuzzer calls it.

I call both functions with masks of all true values, each as long as its letter list. A mask of another length would only return an empty result and test nothing, and all-true sends every byte through. A letter is at most 0xFFFE, so the mapping should never need more than kNoLetter entries. I abort if either result is larger than kNoLetter. Empty lists and bytes that are all kNoLetter should simply give empty results, and sanitizers catch any bad indexing along the way.